Every size and style a text asks for builds the alpha texture of all glyphs of codes 0..127 at once, even though most texts print a handful of characters and measuring needs no pixels at all. At very large sizes this wastes memory, and the glyphs of a text may not fit one atlas together. Sizes that recur are also rebuilt from scratch once nobody holds them. I want glyphs rasterised only when printing needs them, pixel-identical to FreeType's rendering. Huge texts should still print. Atlas memory across sizes should stay bounded, and a released size should be cheap to take up again.

Today a FontBitmap is built from the face, size and flags, and its constructor rasterises all 128 codes into one atlas and makes the texture on the spot. Anything that only wants widths, ascent or descent pays for the full rasterisation and the texture upload. At sizes in the thousands that means a very large image per size, and nothing stops several of them living at once. Bitmaps are shared by reference count, so a size that drops to zero holders and is asked for again gets rebuilt from nothing.

I am splitting a bitmap's work into two steps. Metrics come from the outlines' control boxes, without rendering. The atlas grows on demand through Prepare(text, start), which makes sure the glyphs of the text from start onward are resident and returns where the prepared part ends. When the new glyphs fit alongside the ones already printed, the earlier glyphs stay. Otherwise only this text's glyphs are kept. If even those do not fit together, it returns a shorter part, always at least one character, and the caller prints the text in pieces. One glyph always fits because a glyph's extent is capped at the atlas side. Each rebuild bumps an atlas version, because display lists compiled with old texture coordinates go stale. Codes 128..255 still have no glyph and are skipped. I could have kept eager building and just capped the size, or freed bitmaps at zero holders as now. The first still wastes memory at ordinary sizes. The second throws away work that a GUI redoing the same sizes would repeat.

The outline gains two bounds. The first is a byte budget over all atlases: after a rebuild, the least recently used bitmaps give their atlas up, keeping their metrics. The second is a small list of idle bitmaps nobody holds, reused on the next request for the same size, and capped, with the oldest evicted. Releasing a bitmap that is already idle is a sharing mistake and has to assert on its reference count rather than go negative.

The riskiest part is the box computation. If the predicted box differs from what FreeType actually renders, glyphs get clipped or shifted. So one test rasterises "Hello" and "World" at size 40 and compares every row of each glyph's atlas region against FT_LOAD_RENDER at the same char size, with the size times 80 scaling matching the code's size setting. The same test pins down laziness: the image is null after measuring, preparing "oleH" after "Hello" leaves the version unchanged, "World" changes it, and the atlas bytes stay within 128 by 128.

A second test prepares "ABCDEFGHIJKLMNOP" at sizes 1400 to 1404. It expects each text to come in more than one part, each atlas width to stay within kMaxAtlasSide, and the summed atlas bytes to stay within kAtlasBudgetBytes. It also checks that the first size lost its image while the last kept one. A third test covers the idle list. Releasing and re-getting size 10 returns the same object with a count of one. After filling the list to kMaxIdleBitmaps and touching size 11 again, size 1000 evicts size 12 rather than 11. I also extend the death test with the double release of an idle bitmap.

The existing tiny-font test reads atlas pixels directly after getting the bitmap. With lazy rasterisation there is nothing to read until "A" is prepared, so it has to call Prepare first and expect it to return 1. I still need to check that the position it then reads is the one after preparing. Beyond this file, every caller that draws text needs a look: it has to prepare before drawing, loop over the returned parts, and recompile lists when the version moves.